When a new machine is created, its company is left empty, and the user has to fill it in every time. New clients already start with the default company. New machines should do the same: take the company marked as default, or the first company when none is marked.

Today the new-record hook in MachineRecord sets only FechaInsta from the session clock. Every other value of a new machine comes from the table's own defaults, so Empresa starts blank. Clients already start with the default company, probably through the session's empresa dataset and BuscaEmpresaPredeterminada. I want machines to follow that same rule, not a second lookup of EmpresaPredeterminada written just for machines. Reusing the session's lookup keeps the "first company when none is marked" fallback identical for both.

There are two edge cases. First, the session's empresa dataset may not be open yet when the machines window is used alone, so I open it and run the lookup only when it is inactive. Second, the Empresa table may be empty. In that case I leave the field alone rather than writing a null or an error.

The test inserts companies into a fresh environment and appends a machine. One case has a marked default alongside an unmarked company and must pick the marked one. The other has no default marked and must fall back to the first company.